Writing the design-chart report and plot file is slower than it needs to be. Each value in the table rows and plot records becomes its own temporary string, which is then concatenated into a fresh row string. For large charts this covers many settlements, diameters and lengths, so the allocation churn adds up. The goal is to build these records with less per-field overhead. The output must stay byte-for-byte identical: same field widths, same line breaks every kValuesPerLine values, and same list-directed plot values.

In DesignCharts::write, each report row starts as fmt::F of the length. It then grows by += fmt::F per head load and restarts as fmt::X(9) when it wraps. Diameter header values are also added with +=. In the plot section, every length/load record is two fmt::listReal temporaries joined and passed to plot.line. Every field allocates a string that is thrown away almost at once, inside loops nested over settlements, diameters and lengths.

The formatting layer is gaining append forms that write a field straight onto the end of an existing string: appendF and appendListReal, next to the existing appendE. So I will build each record in one string declared outside the loop. I clear it per record, restart it with assign(9, ' ') at a wrap instead of allocating fmt::X(9), and append fields into it. Once the capacity has grown it is reused, and the per-field temporaries go away. I am leaving the once-per-diameter movement line and the count line as they are, because they are not in the inner loop. Other writers, such as the settlement tables, get the same treatment separately.

What matters is unchanged output. The wrap test `d > 0 && d % kValuesPerLine == 0`, the 9-column indent, and the F9.2 widths all stay the same. A test should compare a full chart's report and plot text against the current output, including a case with more than kValuesPerLine diameters. appendListReal also needs to match listReal exactly: leading blank, the fixed/scientific switch, and the trailing ".0".